When a focus validator refuses a field's text, it shows a message box and puts the focus back on that field with its text selected. On a display without a window manager, though, the message box takes the activation and leaves no window active once it closes. The focus is then only remembered, not real, so a click elsewhere in the window can move it without the refused box ever being left and checked again. After a refusal, the field's window should be active again, both when the refusal comes from leaving the box and when a button handler's check refuses it.

The validator already keeps the refused box focused and selects its text. That is what the earlier tests check: the refused box keeps the focus, button handlers check the focused box, and keys typed before the second select are kept. All of them use a fake message box service that shows nothing, so activation never moves. A real message box is a top-level window of its own and takes the activation. Without a window manager, nothing hands the activation back when it closes. Setting focus on a widget in an inactive window only records it as that window's focus widget, so a later mouse click in the window moves the focus without a focus-out from the refused box. The check that should run on leaving is skipped.

I plan to activate the refused box's window again after the message box returns, on both paths: leaving the field, and the explicit Validate call that button handlers make. Calling setFocus alone is not enough, because it is what leaves the focus remembered but inactive. I'd rather reactivate in the validator than rely on each form or dialog doing it, since every form goes through the validator. Other tests in the project, such as the edit dialog's raw box and the in-place editors' online setup, reactivate their window by hand, and those probably still need a look.

The test uses the fake service's OnShow hook. It shows a plain widget, activates it and waits until it is active, then lets it be destroyed. That reproduces "no window active" after the box closes. First I type "bad" and press Tab. I expect one "bad" prompt, the form window active again, box 0 focused and "bad" selected. Then I clear the prompts, fix box 0, move the focus to box 2, put "worse" in box 1 and call Validate directly. It should return false, and afterwards the window should be active with box 1 focused and "worse" selected. I use QTRY waits because activation arrives asynchronously.